NumberPrefix reads some numbers beyond the doubles wrongly. Today, when a number is out of range, only the sign of the written exponent decides between infinity and zero. So a very long run of digits, or digits whose exponent has the other sign, such as 1 followed by 400 zeros with e-10, comes out as zero or infinity the wrong way round. A number of 1 or more beyond the doubles should give a signed infinity, and a smaller one a signed zero. This matters because exported values must read back as the numbers their text stands for.

When std::from_chars reports result_out_of_range, ParsePrefix now looks only at whether the exponent begins with '-'. That is wrong whenever the mantissa's digits carry the magnitude. "1" followed by 400 zeros has no exponent, so it gives infinity, which is right only by chance. But "0." followed by 400 zeros and "1e+5" gives infinity when it should give zero. I could compare mantissa length against the exponent in some ad hoc way. The clean rule is to find the power of ten of the first nonzero digit, counted from the point, add the signed exponent, and treat a result of 0 or more as infinity and anything below as zero. The exponent digits can be huge, like 99999999999999999999, so I accumulate them with a cap, large enough that the sign of the sum cannot change and the sum cannot overflow. I apply this to the normalised buffer that ParsePrefix already builds. The sign is applied afterwards, so a negative tiny number gives -0.0.

The test should pin both directions, and the sign bit too, because EXPECT_EQ treats 0 and -0.0 as equal. It needs cases where the digits push the value beyond the doubles, cases where the exponent pulls it back into range (such as 1e307 and 1), and cases where the mantissa and the exponent disagree. The existing ToInt32 check on 1E+400 stays.